The first-kind row table names its data types after an idea of "stating" things. There is `stated_constant`, `stated_block_entry` and `worked_solve`, and the comments talk about "stated values" and "worked solves". To someone reading a data file or the test body, these names say little about what the types hold: a constant a row takes, one entry of a block, one export call with its expected outcome. They are also inconsistent with each other. The types, the helpers that return them and the comments should use plain, matching names, so the table reads naturally. Behaviour and data must not change.

The header defines three structs that every row data file and the test body use. `stated_constant` holds a constant's kind, index, double value and optional fraction. `stated_block_entry` holds one block entry with its kind, b, step, row, column, kernel or forcing, value and `ulps`. `worked_solve` holds an export call with its samples and expected outputs. `row_case` keeps vectors of each, and `make_solve` and `make_entry` build the last two. The names come from how the numbers were gathered, not from what they are. A reader who opens a data file sees `worked_solve w = make_solve(...)`, which hides the fact that it is just one case of a solve.

I'll rename them to `row_constant`, `block_entry` and `solve_case`. These match the existing `row_case` and say what each one is. Keeping the old names as aliases would leave two vocabularies side by side, so I'd rather do a clean rename across the header and every user. The structs keep their members, their order and their defaults, so the aggregate initialisation in the data files' `exact` and `value` helpers, `{kind, std::move(index), 0.0, {num, den}}`, still compiles unchanged. `make_solve` and `make_entry` keep their names and parameters and only change return types and the type of the local each one builds. The continuation lines of their signatures are now slightly misaligned, which is cosmetic.

The wording goes too. The header's "worked solves" becomes "known solves", and "Stated values" becomes "Expected values". The `ulps` comment says "known as an exact fraction" where it said "stated". In the test, the `near` helper's parameter `stated` becomes `expected`, along with its comment, and the file comment says "known solves". `near` has to behave exactly as before: same bits or both NaN first, then reject non-finite values, then the tolerance, then the ulps bound measured from the next double above the expected magnitude. Only the identifier changes. The comment on `exact` in one data file also drops "stated".

Every data file that declares a local of these types has to follow: the `worked_solve w = make_solve(...)` locals, the `stated_block_entry e` in `add_block`, and the helper return types. I still need to check for other row files and for any mention in the test's lookup code, such as around `table_of`. One of the data files also gets a `notes` string on a row. That assumes `row_case` has a `notes` member, which I should confirm exists, since it doesn't appear in the parts of the struct I've looked at.

No new test is needed, because behaviour is unchanged. The check is that everything compiles, and that the existing test in vie1_rows_test.cpp walks every case of every row and passes as before. It should compare constants, block entries and solves bit for bit under the same `ulps` and `tolerance` rules. If the count of cases stays the same and everything passes, the rename lost nothing.